The update panel tests and the serial and MIDI maintenance tests each carry their own copy of the same scaffolding: link teardown, the verbose-simulator log reader, device choosers and the connected-panel setup. The copies have already drifted; only some clear the MIDI-open flag. The maintenance record in these tests also keeps the real module's wait times, so reboots and similar steps wait much longer than the simulator needs, which slows the suite. I want one shared version of this scaffolding, with every test waiting only as long as the simulator it runs against actually needs.

Today this file defines its own resetLink. It closes the FTDI device, drops FtdiDevice, clears Connected and MidiOpen, and unsets ZARVOX_SERIAL_PORTS. MidiLink's destructor separately closes the MIDI ports, releases both port lists and unsets ZARVOX_MIDI_API. The file also holds a SimActivity class that reads the verbose simulator's stderr up to a closing "1511?" query. At least five test slots open with the same block: start SimActivity, check it started, open the simulator, set Connected, then build ScriptedQuestions, Maintenance and an UpdatePanel. The MIDI and serial maintenance fixtures each have their own teardown, and they do not agree. The local resetLink clears MidiOpen, and the serial fixture's TearDown does not.

The fix is to move the shared parts into tests/support. SimActivity moves there unchanged. A single resetLink takes a LinkPorts argument, so MidiLink's destructor becomes resetLink(LinkPorts::SerialAndMidi) and teardown stays in one place. I also want a small ConnectedPanel that owns the simulator activity, the questions, the Maintenance and the panel. It cannot use QVERIFY in a constructor, because QVERIFY returns from a void function. So it reports whether the simulator started and opened through ready(), and each slot checks that with QVERIFY. The slots then bind references named sim, questions, m and panel to its members. That way the rest of each test body reads exactly as before, and I don't need to rewrite dozens of lines that say panel.something.

The member order inside ConnectedPanel matters. The simulator has to come first and the panel last, so that the panel is destroyed before the Maintenance it refers to, and the simulator outlives both. Link teardown must also run before the JACK server of a MIDI test goes away. MidiLink's comment already demands that for libjack, and the shared reset has to keep that guarantee.

One edge case is the firmware test. There, questions.paths and answers were filled in before the panel existed. With ConnectedPanel they are set after construction. I still need to check that UpdatePanel does not consult its questions when it is built. If it does, that test has to set them differently.

The slower problem is timing. Maintenance carries a times record. The maintenance fixtures will set it from moduleTimesFor(simArgs), so waits follow what the simulator was started with. The reboot message therefore changes from "approx. 10 sec." to "approx. 5 sec.", and the serial fixture's simLog can use settledErrorOutput instead of a fixed WaitMs(100). In this file, the one slot that builds its own Maintenance around a plain simulator and then restarts it needs m.times = moduleTimesFor({}). That simulator comes back in its default time, not the real module's. ConnectedPanel probably has to apply the same times for its own simulator; I'll confirm that when I write it.

The tests should pin down that the converted slots still see the same simulator command lines, since SimActivity's parsing is unchanged. They should check that the reboot announcement shows the simulator's time. And they should check that teardown leaves Connected false and both environment variables unset, so the next test starts clean whichever transport the previous one used.